When the cutoff slider is at its very top, the notch design (model 4) can put a pole exactly at z = -1. Gain normalisation then finds |H| there to be infinite. It gives up and sets the gain to 1, so the passband at z = 1 is no longer at 0 dB, while one slider position lower it is. This shows up as a jump in level at the end of the slider. What is wanted is that a design with a zero or a pole exactly on one end of the band still normalises the other end to unity. The gain should fall back to 1 only when neither end is usable.

Right now normalizeGain evaluates |H|² at z = 1 and z = -1 and takes the larger value. If that value is finite and positive, the gain becomes its inverse square root; if not, the gain becomes 1. A pole exactly on -1 makes m2 infinite or NaN. That makes the "larger" value unusable, and the finite, perfectly good value at +1 gets thrown away. So one bad end spoils the whole normalisation, even though the other end could be brought to 1 with an ordinary finite gain.

My fix is to judge each end on its own, keeping it only when its squared magnitude is finite and greater than zero. If both ends pass, I keep the current rule: the larger one wins, and a tie goes to -1 as the comparison already does. If only one passes, I normalise to that one. If neither passes, m stays at 1, so the gain is 1 and never becomes an infinity or NaN. I could instead clamp the cutoff so the pole never sits exactly on -1, but that would only work for this one design path. Handling it inside normalisation covers any root set, including ones made by hand or by overflow.

Some edge cases need care. A zero exactly on an end gives |H|² = 0, which is also unusable, so the other end wins. A pole pair very close to an end can overflow |H|² to infinity and should be passed over in the same way. The old test that expected unit gain for a single pole at -1 has to become a test that checks the other end is brought to 1. Only cases where both ends are degenerate should keep the unit-gain fallback.

In the designs tests I want two things pinned down. First, the notch at SLIDER_TOP, for a few Q positions at the default rate, should have a NaN response at -1 and within 1e-12 of 0 dB at +1. Second, across 44.1, 48, 96 and 192 kHz, every tenth Q position, the top two cutoff positions and models 2 and 4, the larger of the finite end magnitudes should be 1. This needs cutoffAtPosition and qAtPosition from the slider scales header.